The administrator's nick, real name and e-mail fields in the console accept a ':' character. services.conf stores all three on a single line split at ':'. A colon typed into any of them therefore comes back in the wrong field on the next start. These three fields should reject ':' as the user types, so that the saved line always reads back the way it was entered.

BuildAdminPanel creates the AdminNick, AdminName and AdminEmail line edits through AddField with no input restriction. On save, the three values are written into one services.conf line. The expected form is "A:nick:name:email". A user who types something like "Jo: Doe" as their name adds an extra ':' and shifts every later part when the file is parsed back. I could quote or escape the colon when writing, but that would change the file format, and whatever reads services.conf would need to change with it. Stopping the character at the input is simpler. After the rows are added, I can loop over the three ConsoleField entries in fields_ and give each one a QRegularExpressionValidator with "[^:]*". That pattern still accepts an empty string, so clearing a field keeps working. A typed ':' is simply dropped by the validator.

The test should type keystrokes instead of calling setText, because setText bypasses the validator. It should send KeyPress events for "Jo: Doe" into each field and expect "Jo Doe" as the result. It should then set a normal e-mail, press SaveButton, and check that services.conf starts with "A:Jo Doe:Jo Doe:jo@example.net\r\n". That last check shows the filtered values are what get saved.